The model folder name (eight upper-case hex digits plus ".MAP") and its case-insensitive lookup are written out separately in several places. Each copy differs a little. Everything should agree on one definition, and the result-table interface should own the per-model map operations so that every implementation, test doubles included, provides them.

Today TRecordingResTable, the recording test double, calls the TResTableInterface constructor with nullptr. The real TResTable does the same. The interface no longer takes that argument, so the explicit constructor goes and the double relies on the base's default construction. The interface now declares OpenMap, CloseMap, CreateMap, CopyMap and DeleteMap as overridable per-model operations, and the double has to implement them or it stops compiling. I stub them in the same style as its other table hooks. OpenMap returns false, and the others do nothing, because these tests only care about transmission reads.

The larger cleanup is removing the duplicated ModelFolderName and ModelFolder helpers in favour of the qarn ones. One old copy looked the folder up with ResolveExisting falling back to the plain path, and the shared one uses ResolveForCreate. That probably matches, but I still need to check it. Tests should pin the hex formatting, including negative ids cast to unsigned, and confirm the double still builds against the interface.